When the bus deletes a surprise-removed device while another thread closes that device's last handle, the outcome depends on timing. The device can be deleted while the removal is still in progress, or deleted outside the removal entirely. Whichever side comes second, the driver should get exactly one removal, and the device should go away only after that removal finishes. This needs a repeated race test to guard it.

At present, claimRemoval on the close path takes fRemoveOnLastClose with an atomic exchange and then runs doRemove. That clears the flag, sends IRP_MN_REMOVE_DEVICE and checks fDeleteWhenRemoved. Pnp::deletePdo reads fRemoveOnLastClose without any lock. If the flag is still set, it sets fDeleteWhenRemoved and returns. Otherwise it calls deletePdoNow. The close thread can clear the flag just before deletePdo reads it, while the removal is still running. deletePdo then deletes the device during the removal; or, if deletePdo reads the flag first, doRemove can check fDeleteWhenRemoved before deletePdo sets it, and the device is never deleted.

The flag on its own cannot say "a removal is running", so I add a fRemoving state and a mutex that guards it together with the two flags. Taking the removal clears fRemoveOnLastClose and sets fRemoving under the lock. Finishing clears fRemoving and reads fDeleteWhenRemoved under the same lock. deletePdo, under that lock, defers to the removal whenever one is pending or running. I don't hold the lock across sendPnp itself, because the driver's handling could come back into PnP. doRemove keeps its unconditional behaviour, and claimRemoval takes only the pending removal. The test loops 200 times, racing CloseHandle against deletePdo. Each time it checks that cRemove is 1, that no PDOs or devices remain, and that no problems were recorded.